When the window offers to convert an old Windows (Jet) data file, a file whose contents don't add up should not be converted quietly. Examples are a table header that declares more or fewer rows than can actually be read, or a column name that can't be read. The user should be told what was found, table by table. The default should be to leave the file completely untouched. Only if the user explicitly asks should the program carry over what can be read, and it should then say what was found. This matters because silent partial conversion loses records without anyone noticing.

The store layer is gaining a way to refuse such files. Per the other tests, `migrateJetDatabase` throws `JetDamage` with findings such as "inrxx：表头写有 200 行，只读出" and promises that nothing was changed. It also accepts `JetCarry::WhatCanBeRead` to convert anyway, and `migrationText` reports the findings afterwards. The command line exposes the same choice through `--partial`. The window's `offerJetMigration` has to follow the same rule. That function and its dialogs live elsewhere, so how it currently reacts to a thrown `JetDamage` still needs a look.

What I want the window to do: after the usual "convert?" confirmation, a refusal should lead to a second confirmation whose default is No. It should quote the findings and ask whether to convert only what can be read. On No, the file stays byte for byte as it was, no backup or stray file is left beside it, and no notice is shown. On Yes, the migration is retried with `JetCarry::WhatCanBeRead`, and the closing notice names the partial carry ("能读出的内容") and repeats the findings ("只读出"). I am choosing an explicit second question rather than converting and warning afterwards. The point is that nothing is lost unless the user agrees, which matches the store's refusal by default.

The test builds a damaged copy of the data-pw.mdb fixture with `jet_damage::zeroRecipientPage`. That helper is shared with the store tests, so this file needs the helper header and the Jet database header for `isJetDatabase`. With `RecordingDialogs` answering yes then default-no, the test checks three things: exactly one "confirm (No default)" text carrying the findings, an unchanged file and directory, and no notice. Answering yes twice, it checks that the file is no longer Jet and that exactly one notice mentions both phrases. I put the slot first in the list. Whether it should sit after `initTestCase` probably doesn't matter, since QtTest runs `initTestCase` before any test slot.